A group's sync always syncs each file by itself today. When the files lie on ext4 and the system holds no other dirty data, one syncfs would make them all durable at once. Tests need a way to make a group act as if it were on such a filesystem, and as if it were not, so that both paths can be checked.

The faults module already keeps test-wide switches in its anonymous namespace, such as g_whole_seconds, with a setter tests call and a getter in recordio::faults that sys code reads. The group sync is going to choose one syncfs when sys::fs_type reports ext4 and sys::dirty_kib reports nothing pending. On a real machine a test cannot control either reading, so the fault build needs a switch. I am mirroring whole_seconds: g_syncfs_serves starts false, syncfs_serves(bool) sets it, and a no-argument syncfs_serves() returns it. Under MAGSYNC_FAULTS, fs_type returns 0xEF53 when the switch is on and otherwise does a real fstatfs. dirty_kib returns 0 when the switch is on and -1 when it is off.

The flag has to default to off. That way the existing cases still expect per-file syncing, with start_writeback on every file first. The switch is not reset by inject, so each test case sets it explicitly. The test should pin down the exact call order for both paths: one syncfs that succeeds, and a syncfs failure with EIO that falls back to file-by-file syncing, with the failed file's old line restored.